Every change to the playlist (adding, removing, reordering or dropping items) rewrites the playlist file and the purchasable-ids file synchronously on the GUI thread. With a long list this freezes the window on each edit, and a burst of edits writes the same file many times over. The writes should happen off the GUI thread, coalesced to at most one per turn of the event loop. The list on disk must still be current at startup migration and when the window closes, and a failed write should still be reported once per streak.

Today the window writes the current playlist through writePlaylist, and the purchasable ids through writePaylist, which uses QSaveFile on the GUI thread. Because every change flag leads to an immediate write, a long list pays the full serialization and disk cost on each edit, and many edits in one event-loop turn each trigger their own write. Separately, init probes a damaged file a second time with a fresh Playlist just to get an error string, which re-reads the whole file.

I want to move the writing into a store object that runs on its own thread and reports back through a stored signal carrying a result. The window keeps a zero-interval single-shot timer, so any number of changes collapses into one background write per turn. There are two places where the list must be on disk synchronously: the destructor, and the migration in init where the older file is removed only when the new one exists. For those I take an immediate path instead of the timer. The failure-box logic moves into the result handler, so the streak behaviour stays the same, but the box now appears asynchronously. I also let addToPlaylistFromFile return its error text, which drops the second read of the damaged file. Setting uniform row heights on the view, and having the header size the duration column only to the rows in sight, help long lists too.

Tests that read the file right after a change have to wait now. I plan to expose the store so a test can process events and then wait for the store to finish. Tests that expect the failure box should poll with a timeout. They should pin down that one box appears per streak, that a good write resets the streak, and that the damaged-file copy is still kept.